Hop round-trip times in a route trace come out too long when the trace thread has to wait for the lock before recording an answer. The wait gets counted as network delay. Each reply should be timed at the moment it arrives, so the latencies shown reflect the network rather than contention inside the app.

Right now `RouteTracer::Accept(answer)` calls `Take(answer, clock_.nowUs())`, so the timestamp is taken inside the tracer. In `RouteTrace::Trace`, that call happens only after `std::lock_guard lock(mutex_)`. Any time spent waiting on the mutex, for example while a reader is filling a snapshot, gets added to the measured RTT. I'll add an `Accept` overload that takes `receivedUs` on the tracer's clock and passes it straight to `Take`. `Trace` will keep one `TraceClock::System()` in a local, hand that same clock to the tracer, and read `nowUs()` right after `prober_->Wait` returns and before it locks. Using the same clock matters because it keeps the external timestamp comparable with the tracer's send times. The old one-argument `Accept` stays for callers that hold no lock.

`Responders()` no longer seems to be used, since reverse names are requested per newly answering address through `names_->Want`, so I'll drop it from the header too. Before deleting it I still need to search the whole project for other callers. A test should feed `Accept` an explicit `receivedUs` while a fake clock has advanced further, and check that the hop's RTT uses the given time and not the clock's current value.